Today, opening a project file that is incomplete clears the project tree and leaves nothing loaded. The user loses the project they were working on, with no word on what was wrong. A broken file should leave the open project shown and still saved under its own name. It should also say which file is not a whole project.

As things stand, load_local_project on a file like broken.json, which has the keys but empty lists, sets the state to "load project fail". It also empties the tree, so topLevelItemCount drops to 0. A missing project already behaves better: it leaves the open one open and keeps "filepath" in Settings.ini pointing at it. I want the incomplete file handled the same way. The failed read has to happen before the tree is torn down, and the settings must not be rewritten to the broken name. The state label also gets a tooltip that gives the full path and says the file "is not a whole project file". Since set_state now clears the tooltip on every call, a stale hint cannot linger.

The test should check four things after loading broken.json while caps is open: the state text, the exact tooltip built from QDir::currentPath() plus /config/broken.json, caps still as the first top-level item, and Settings.ini's filepath still "caps". The comment above the test needs rewording so that missing and incomplete files are described together.